Two things go wrong with Clean in the main dialog. When the chosen folder cannot be searched, the user is first asked "Click OK to clean files." and only afterwards told that searching failed, so they agree to a clean that can never run. And when the user presses the close box during a walk and answers Yes to "Stop the clean?", the walk stops but the window stays open, unlike the close box everywhere else. The folder failure should be reported before any question, and a stop asked for with the close box should close the dialog once the walk has properly ended. The app's start directory should also appear in the Directory box when the dialog opens.

Right now `OnClean` reads the boxes, makes a relative directory absolute, and then asks "Click OK to clean files." before it calls `FolderSearchFailure`. If the user cancels they see "Aborted." If they click OK and the folder is missing, looping or unreadable, they then get the "Searching the folder … failed" box. The question is asked too early. I am moving it after the failure check, so a folder that cannot be searched is reported straight away and the question only appears for a clean that can actually run. The folder-failure tests then no longer answer IDOK, and the expected messages no longer start with the question.

For the close box, `WalkProgressDisplay` already handles Escape and the close box in the same way: it asks "Stop the clean?" and ends the walk after the file in hand. It does not record which of the two the user pressed. I am giving it a flag that is set only when the stop came from the close box, and `OnClean` reads that flag. I do not want to close the window from inside the progress callback. The walk has to finish first so its records are written and flushed. The progress display also has to be destroyed before anything else, so I am scoping the optional in its own block and reading `CloseRequested` just before the block ends.

After the walk, the unprotected-items dialog still appears if there is anything to report, even when the user wants to close, because that report would otherwise be lost. Only then do I send WM_CLOSE. I prefer WM_CLOSE to ending the dialog directly because it takes the same path the close box takes when no walk is running.

The tests need to cover each case. Escape plus Yes stops the walk and leaves the dialog open with the "stopped:" title. Close box plus Yes ends `Run` with IDCANCEL, and one queued check for the open window is never taken. Close box plus No carries on to the full summary and the dialog stays open. None of these cases should record problems in the backend.

Separately, the constructor takes the directory to show at first. The parameter defaults to empty so existing callers and tests still compile, and `CMainApp::InitInstance` passes `m_strStartDirectory`.